Two end-to-end test files for the simulator each keep their own private wrapper for starting `tvxorm sim --headless`. One is used by the stop tests and one by the listener tests. They differ in small ways, and the state-file test skips both and drives a raw shell process by hand. They should share one helper: it starts the simulator, optionally sends its output to a file and applies shell limits first, then reads its port and output. Coverage is also missing for one case: when a source opened after the pty fails to open, the run should end and remove the pty link it created.

Today the stop-test file defines SimRun. It starts the program with "sim --headless" plus arguments and can redirect standard output to a file. It polls output in WaitUntil and parses the "tcp:N  listening" line in TcpPort. Signal sends a signal, WaitChannel reads /proc wchan, and Finish returns the exit code, or -1 for a crash or a timeout. The listener-test file has Listening. That class always goes through /bin/sh so a limit can run first, and it exposes Where, Port and a CpuTicks read from /proc stat. The file-size test starts its own /bin/sh with "ulimit -f 1" and checks exitStatus and exitCode itself. This is three ways of launching the same thing, and the parsing of the listening line is duplicated.

I want one shared SimProcess that covers both needs. Its constructor takes the simulator arguments and an optional pair: where standard output goes, and a shell prefix such as "ulimit -f 1". Both stay empty for a plain run. It keeps SimRun's interface of TcpPort, Out, Err, Signal, WaitChannel, WaitUntil and Finish, and adds ListensOn for the address-and-port text that Listening's Where gave. Because Finish already folds a crash into -1, the state-file test can simply expect Finish() to equal 1. It then reads Err(), and the Finish check covers what the separate NormalExit check did. The listener file probably still needs the CpuTicks and count helpers elsewhere, so I need to check its later tests and carry those over rather than leave them broken. A header in tests/app keeps the helper next to e2e_support.h, and the build files must list it.

The FIFO tests are the awkward case. The simulator's standard output goes into a named pipe that the test reads itself, so SimProcess cannot see the output. The old loops called OutputFifo::Read repeatedly, and each test rebuilt the regex match slightly differently. One loop looked for "listening" and the other for a port match. I am folding that into OutputFifo::TcpPort. It reads until a newline appears or 20 s pass, processes events between reads, and returns the port or 0. This relies on the listening line being the first line written, which the comment should state. Stopping at the first newline matters in the stalled-reader case: the test must not drain the pipe, or the simulator would never block in pipe_write.

Edge cases: the /dev/full run still only redirects output, with no shell prefix. The pty-link test runs without --listen, so it must not call TcpPort. Only Finish, Out and Err are used there. The destructor still has to kill a run that is left going, so a failed ASSERT does not leave a simulator behind.

Then there is the new case. I remove the link, start with "--pty LINK --serial /nonexistent/ttyUSB9", and expect exit status 2 with no symlink left at the path. This pins down cleanup when a later source fails after the pty link already exists. I still need to confirm that the program removes the link on that path and exits with 2 there. If it does not, this test shows the gap.

Clang-format also reflows a few long lines in these files and in the grid-stop test, with no change in meaning. The tests should show that every existing assertion still holds through the shared helper: the same exit codes, stderr texts, state contents and link outcomes.